The main window needs several things it lacks. A crash during a long Gather Data run loses the whole list, with no offer to restore it at the next start and no way to reopen the last list. The user cannot set the program's options, such as request pacing, from the window. The only sign of progress is the bare percentage gauge, which screen readers do not announce. The silent start-up news and update check also blocks the user's own web commands while it runs. Wanted: an "Options..." entry, "Reopen Last List", whole-run progress, and user commands that take priority over the start-up check.

Today Timer1Timer holds a TBusyGuard on RunState for the whole silent start-up news hint and update check. Gather Data, News and Update each take the same guard and return quietly when it is held. So a user who clicks during the first seconds after start gets nothing. I want that background check never to hold the user's turn. It will record its own life in a StartupCheck member with Begin and End. A new StartUserWebCommand, built on MayStartUserCommand with RunState, StartupCheck and the HTTP client, decides whether a user command may start. It probably makes the check give way and reports through the status bar. Only after it agrees do Gather Data, News and Update take the busy guard. In Timer1Timer, after the request returns, I first check the QPointer. If the window is gone I touch nothing. If it is hidden or the check gave way, I end the check and stop before CheckForUpdates.

News and Update also reset StopRequested when they start. A Stop pressed during a gather could otherwise leave the flag set and cut the next fetch short. The news client and the update context now receive RunState so they can see that state. The updater is started with the window's winId so the main window owns it. That is why the context gets a lambda around platform::StartProgram instead of the bare function.

For the crash safety I keep a TJournal. It is created by StartJournal, which the caller must run before the window shows, and it is attached to m_items. Its problem signal goes to the status bar. The restore offer must not pop over the welcome page. FormShow schedules OfferRestore on a zero timer only when there is no stsWelcome, and otherwise btnThanksClick makes the offer. RunGather tells the journal when a run starts, with the search type and scope, and the scope guard reports when it ends. A normal close marks the journal as closed. If a restored list came from an interrupted run, I remember its search type in m_presetSearchType. AskSearchType then preselects the second radio box when that value is 1, and resets it to -1 so the preset is used only once. "Reopen Last List" goes into the context menu. It is enabled on each popup only when the journal says it can reopen.

Options load from a keychain-backed TOptionsStore and are applied to IdHTTP1 and the pacer at construction. The Options dialog opens from a gear button beside Help and from an "Options..." menu entry. A journal part in the dialog calls JournalSwitched. Turning the journal off closes it normally at once. Turning it on only takes effect at the next start, and the status bar says so in both cases.

Whole-run progress gets a TRunProgressPanel beside the list buttons. It is passed through TCommandContext together with the pacing, so the gather code can report rows and queries and use paced fetches. For screen readers, MainGauge gets the accessible name "Progress" and an accessible description that follows its text on every valueChanged.

Tests should check that the context menu lists "Reopen Last List" and "Options...", and that a failed engine query's tooltip carries the client's reason, such as "HTTP 404 Not Found", rather than the general connection text. They should also cover a user command arriving during the start-up check, the preset search type after an interrupted restore being used once, and the journal being closed on a normal close.